Status bar notes about problems with the open log sometimes carry a long file path. Examples are a failed read, a damaged compressed file, or a format problem, and lines lost in a rotation are about to be reported the same way. Today a long note can make the main window wider, even past the edge of the screen. The window should keep its width whatever the note says. A note that does not fit may be cut off at the window's edge, but the user must still be able to read all of it.

The non-permanent status labels come from addStatusLabel. They are added to the status bar with stretch 1 and their default size policy. Their text is set directly with setText in three places: the logWarning handler, showSourceProblem and showFormatProblem. A QLabel with its default policy reports its text width as its size hint, and with a preferred policy it will not shrink below its minimum. So a note containing a deep path forces the status bar, and then the window, to grow. The new warning for lines lost in a rotation puts the log's path in the note, so this will get worse.

I could elide the text myself with QFontMetrics. That means recomputing on every resize and every text change. A simpler fix is to give the non-permanent labels a horizontal size policy of Ignored. Then the layout hands them whatever room is left, and the label clips its text at the edge. To keep the full message readable, I'll add a small helper that sets both the text and the tool tip, and use it at all three call sites. When the text is empty the label is hidden anyway, so an empty tool tip does no harm. Permanent widgets keep their current policy. The warning text puts the line number before the path, so the part that matters survives the cut.

A test should open a log, post a note much wider than the window, and check that the window width is unchanged and the tool tip equals the full text. A second test should check that a log warning stays visible while the log grows, until another log is opened.